The fault matrix that drives the tool chain's programs end to end covers only bad input contents and file-system faults. It never checks how a program behaves when started in an unusual way. Six cases are missing: a "--help" argument, any other argument, standard descriptors 0–2 closed at start, a small file-size limit, a directory under the record input's name, and a FIFO in place of the record input. Each should get its own column with a clear expectation for every program. Those situations come up in real use, and a wrong result can lose or corrupt output silently.

Today every matrix cell is built from a set of input files and an optional arrangement of the scratch folder. `run_in_scratch` then calls `scratch.run(program)` with no arguments and the default start. The expectation is either Failure, meaning a report with a code and the files left, or Same, meaning the outputs are compared with a reference. None of the new situations fits that. A cell cannot pass arguments or change how the process is started. Some results also cannot be written as a fixed file set, such as "a prefix of the reference, no longer than the limit".

I plan to give `Cell` two fields, `args` and an `e2e::RunSetting`, and pass them through `run_in_scratch` to `Scratch::run`. That runner gains the setting: it can close the standard descriptors, apply RLIMIT_FSIZE, and capture standard error in `Run::err`. For the shape of the expectation I will add a third kind, Own, which carries a `check` callback that inspects the run directly. I could instead keep stretching Failure and Same with more optional fields. But the help and size-limit checks are really predicates, not comparisons, and a callback keeps them readable without cluttering the common path.

The help and other-argument cells share one builder. I seed earlier outputs next to the inputs and require that the files afterwards equal exactly that set. For "--help", the run must exit 0 with empty stderr, stdout must start with "Usage: " plus the program name, and stdout must name every input and the first and last output. For "-h", the run must exit 2 with empty stdout and the usage on stderr. Setting up earlier outputs already happens inline in `missing_input`. I will pull it out into `earlier_outputs` and `write_files` so the new cells and that one share it.

With descriptors closed, the first file the program opens would get fd 0, 1 or 2. The risk is console lines landing inside an output. The check compares each file against a plain run, ignoring the duration line through `without_duration`, and compares the exit code as well. For the file-size limit I use 50 bytes. The runner pipes stdout in that mode so the console does not count against the limit. The program must fail with report code 27 (EFBIG) instead of dying by SIGXFSZ. Each file must be a prefix of the reference and at most 50 bytes, and at least one file must sit exactly at the limit. That last condition proves the write really hit the limit and did not just stop early. It also depends on the writer flushing partial data before failing, which still needs a look in the writer.

A directory opens fine read-only on Linux, so the reader needs a change: after opening it will call fstat and refuse a directory with EISDIR. The cell expects failure code 5, with the earlier outputs untouched because the inputs are opened before any output is created. For the FIFO, a detached thread opens the write end non-blocking. It retries on ENXIO for up to 60000 tries of 1 ms, about a minute, so it never hangs if the program never opens the FIFO. It then switches to blocking mode, writes the bytes and closes. The cell expects the same result as the plain inputs, which shows the input is read once as a stream without seeking.

Finally, the new names go into COLUMNS and `build_cell` dispatches to them. `TEST_P` branches to `check` for Own. The thread needs `<thread>`, and open and fcntl need `<fcntl.h>`.